The picture commands in the editor (view, clear, redraw, palette, draw-all, zoom and drag window) each take the whole editor object, even though they only need the drawing and the display state. Because of this, their real dependencies are hidden, they can change anything in the editor, and they are hard to reuse or test alone. Each command should state exactly what it reads and what it changes.

Today every one of these functions takes an Editor& and reaches into it. redraw_picture reads editor.drawing and uses editor.render and editor.kernel. draw_all and zoom_window write editor.render.view, and zoom_window also updates editor.zoom_box. view_picture and clear_picture only touch the kernel. So the drawing is only ever read, and only the screen-side pieces (kernel, render, zoom_box) are changed. I'll split the parameter into a const Document& for the drawing and a Screen& for the display state. view_picture and clear_picture take just the Screen. The const on Document makes it clear, and enforced, that redrawing or zooming never alters the drawing. I could pass the individual members one by one instead, but those parameter lists would grow long and would keep changing.

The header then includes the document and screen headers instead of editor.h. The helpers pick_plot_point and on_picture also need to take Screen. Callers in the menus use e.document() and e.screen(). One edit-delete row still calls view_picture(e), so that call needs a look. The same split is happening in between_actions, undo_or_redo and write_drawing_name. A test should check that zoom_window and draw_all change only the screen's view and zoom_box, and leave the document the same.